The grading kit only works on Linux. Its main program reaches straight into Linux-specific calls: it reads /proc/self/exe, queries the processor count through sysconf, uses lstat and mkdir, and starts its own threads and mutex. The judge also depends on a Linux signal to spot output floods. Teachers on Windows cannot build or run the kit. What is wanted is for everything the kit needs from the operating system to sit in one place that can be written once for Linux and once for Windows. Grading behaviour on Linux should stay as it is.

Right now the sandbox file has a static SelfPath that returns the configured launcher when one is set and otherwise reads /proc/self/exe. The main grading file keeps its own copy of that readlink logic in SelfDir. It also calls sysconf for the core count, lstat and unlink in RemoveTree, and mkdir in FreshDir. It brings in std::thread and std::mutex itself. The judge includes csignal and tests SIGXFSZ directly. A Windows build would therefore fail in several files, not just in the sandbox. The underlying problem is that system-specific code is spread across the kit.

My plan is to make the sandbox header the single boundary for these calls and give it a small set of plain functions, documented for both systems. The Linux versions go in this file, and a Windows counterpart supplies the same names. The other option is to scatter #ifdef _WIN32 through the main file and the report writer. I would rather not, because that spreads the system knowledge further and makes each caller harder to read. The output folder name is the one place where a compile-time switch in the caller is unavoidable, since its encoding differs between the two systems.

SelfPath needs care. Its current meaning is mixed: it returns the launcher when one is set. SelfDir, however, really wants the kit's own executable. I'll split it. A static LauncherPath keeps the override for SandboxWorks and RunLimited. The exported SelfPath always reads /proc/self/exe, which keeps SelfDir's current meaning. SIGXFSZ handling moves into RunLimited, which now sets output_flood when the child dies of it. The judge can then drop csignal and check only output_flood. The judge's message also has to handle Windows exception codes: anything above 255 is shown in hex as an exception code rather than as a signal number.

There are some edge cases to get right:
- MakeDir succeeds when the folder already exists as a directory. FreshDir must therefore also check that the folder is empty after removal, or it could report success on a leftover tree.
- RemoveTree must still never follow a symbolic link. It checks IsLink before IsDir and uses remove for everything that is not a directory.
- MakeTempDir honours TMPDIR, falls back to /tmp, and sets 0711 on the new folder so the slot users can pass through to their work folders.
- MoveOver keeps rename's replace-in-place behaviour, which the report writer's Save relies on. I'll need to check every other rename caller.
- RunParallel gives each thread its slot number from 0 to jobs-1 and joins them all before returning.
- Lock and Unlock wrap a single shared mutex, which replaces the main file's own one.

Tests should pin down the following:
- A program that writes past the file-size limit is still judged as output-limit-exceeded.
- A program killed by an ordinary signal still reports its name and decimal number.
- A large exception code is shown as an eight-digit hex value.
- MakeDir returns 1 on an existing folder and 0 when the path is an existing file.
- FreshDir on an existing populated folder leaves it empty.
- RemoveTree on a symbolic link to a folder removes only the link.
- Cores returns at least 1.
- Save replaces an existing report.
- SelfDir still resolves next to the kit's executable even when a launcher is configured.